The typed accessor for a user-defined paper size field is declared with the sheet working-state helpers, even though it has nothing to do with a sheet's state. It should sit with the other typed list-field accessors, behaving exactly as before, so the state module stays focused.

Today AccessCustomSizeFieldTyped is declared in the custom-size state header and defined in custom_size_state.cpp. It calls AccessCustomSizeField to locate the field, its size and its type code. If the block, code or index is refused, it returns kTypedBadArgument, documented as -1. Otherwise it hands the field to ConvertTypedValue, casting the stored type to WORD, and returns the converter's result. None of the state-related functions beside it, such as IsLocalPrinterSettings or GetStateCustomSize, use it. It is the only reason the state file includes custom_size_data.h and typed_value.h, so both includes can go once it leaves.

I am moving the declaration and definition out of the state module, probably into the typed list-fields module where similar typed accessors live. I am not adding a thin forwarder in the old header, because that would keep the unwanted dependency. Every caller then has to include the new header, and that includes the custom-size test file, which gains the typed_list_fields.h include. The body moves unchanged. Tests should still pin down that a refused field returns -1 and that a valid field returns whatever the converter reports.